Tests for the About box and the credits window open and look up windows by passing the C++ type and also a string name such as "frmAbout", "sp" or "secret", and they check whether a window is loaded by name alone. The name and the type can drift apart. A typo or a renamed form fails at run time, or quietly looks up the wrong thing, instead of failing to compile. Tests should say which window they mean by its type alone, so the compiler catches mismatches and test code stops carrying a second, hand-kept copy of every form's name.

Right now every window this test file touches is reached through a pair that must agree. Calls like show<sp>("sp") and forms->find<frmAbout>("frmAbout") carry both the type and its name. forms->isLoaded("frmAbout") and forms->isLoaded("secret") carry only the string. So a test that checks the credits window closed depends on a literal that nothing verifies. If the form were registered under a slightly different name, isLoaded would just return false and the test would pass for the wrong reason. That is the real risk, beyond the noise of typing each name twice.

The same pattern runs through the other window tests. The launcher tests open sp by name and ask about "config". The advanced-options tests use QStringLiteral("frmAdvanced") and call unload by name. The connect tests ask about "connect". So I'm changing them together. The form registry gets lookups keyed on the type: show<T>(), find<T>(), isLoaded<T>() and unload<T>(). The registry probably still keeps a name internally for each form, but test code no longer spells it. I'd rather not have each test class keep its own table of constants. That would only move the duplication somewhere else. The type already names the window uniquely, so it should be the key.

In this file the edits are mechanical. openFromMenu and the direct show calls drop their string argument. Every find<frmAbout>, find<sp> and find<secret> loses its literal. Every isLoaded check names the class instead. For isLoaded I write the fully qualified types, such as tovik::about::frmAbout, tovik::about::secret and tovik::launcher::sp, the same way the other test files do. The plain frmAbout, sp and secret are kept where the file already uses them in show and find. The includes here already bring in these types, since the tests touch their members. The other test files need new includes for types they used to mention only by name, such as the setup form and frmAbout in the launcher tests.

Because I'm touching those files anyway, I'm also pulling the small click and type helpers into a shared test input header. The launcher tests, the advanced tests and the connect tests each had their own copy, and the copies differ slightly. For example, the advanced one clicks check boxes at an offset over the caption. The connect one clears the box before typing, and the launcher one sends one key event per character. The shared versions need to cover those cases so the existing tests keep their meaning. Whether one helper can serve every caller still needs a careful look. Nothing in this file changes because of that.

The edge cases that matter are about identity and absence. find<T>() must return nullptr, not a new instance, when the form isn't loaded. isLoaded<T>() must never load the form as a side effect, or the "secret is not loaded" checks would create the window they mean to rule out. After the credits window closes and is shown again, show<secret>() must give a fresh window whose label starts at 3180, not a stale pointer. After a second click on the picture, find<secret>() must still return the very same window.

The tests here already pin those behaviours, and they should keep passing unchanged in substance. They check that find returns the same pointer the earlier show or menu trigger produced. They check that isLoaded flips to false after the OK button, the close box or the main window's close, and back to true when the menu reopens the box. They check that closing the credits stops the timer and leaves programEnds at zero.